The ejector retry test relies on real time. It sleeps 150 ms to check that nothing is ejected while the writer still holds the driver, and each failed eject waits a real second before the next try. That makes the test slow and tied to wall-clock timing. It also never checks how long the ejector waits between attempts. I want the retry timing to be testable without real sleeps, so the test can check each retry interval exactly.

Right now Ejector::run counts each attempt in attempts_ and calls driver.LoadUnload(true). On failure it blocks on quit_.wait(kRetryInterval), so a failed eject costs a full real second in tests. The test also sleeps 150 ms before asserting that ejects is still 0. There is no hook to observe or skip that wait, so the test can only count ejects. It cannot show that the spacing between attempts is kRetryInterval.

I'll inject a driver::Pacer through the constructor. It defaults to makeSystemPacer(), so existing callers keep working, and I'll store it in pacer_. The retry wait becomes pacer_->pause(kRetryInterval, &quit_). Passing quit_ should keep quitting able to cut a pending retry short, and the test's quit case exercises that. I'm not adding a bare interval parameter, because a pacer lets the test record every pause. The header needs driver/pacer.h. In the test I'll use drivertest::FakePacer, drop the sleep, and raise failEjects to 2. Then I can pin down three ejects, attempts() == 3, and exactly two recorded pauses of kRetryInterval, one after each failure.